When the single-item test window opens, it does not land in a deliberate place. It can cover the main window's menu bar, tool bars or tabs, or hide the live chart. It should first open inside the top right corner of the live chart, clear of those bars and tabs. Once the user moves it, it should reopen where they left it. Separately, the label stored with each trace from this window keeps the blanks the window shows for a missing potency or dosage. A plain item name should be saved as "Newroot", not "Newroot  ".

Today the single-item window maker calls CSingleItemTestFrame::Open(*items, *model, &frame) with no position. So the window's first placement is left to the window itself or to Qt, and nothing keeps it off the menu bar, the tool bars or the tab bars. The trace label is a separate problem. The window's text reserves a blank for each missing potency and dosage, and that text is copied into m_ItemString unchanged, so "Newroot" is stored as "Newroot  ". The label should hold only the item and any potency or dosage, with no blanks at its ends. The blank between the name and a dosage when the potency is missing can stay inside the label.

For placement, I'll compute a first position in the main frame's wiring and pass it to Open. The window doesn't know the main frame's layout, but the wiring does. The right spot is inside the chart pane's top right corner, since the chart's newest readings are drawn at its left. I find the CActiveTraceView and take its kTraceItemList pane. I go kMargin in from the chart's top edge, and the window's default width plus the margin in from its right edge.

There are three edge cases. First, the chart may not be on show, so I fall back to the central widget and push the top below any visible QTabBar in it. Second, the chart may be narrower than the window. Then the window should reach left over the item tree, never past the working area's left edge, so I clamp with std::max. Third, there may be no central widget at all, which returns an empty point.

Reopening where the user left it depends on Open using the passed point only the first time and otherwise keeping its last position. That needs a look inside CSingleItemTestFrame.

The test should resize and show the frame at 1600×900, turn on item testing, and switch out of point test mode if it is on, because the chart is at its widest without it. It then opens the window with command 34014 and processes events. It checks that the window's frameGeometry doesn't intersect the visible menu bar, any tool bar or any tab bar belonging to the frame. It also checks that the chart rectangle, in global coordinates, contains the window's top right. Next it moves the window, closes it, flushes deferred deletes and reopens it, expecting the same pos(). In the existing "typed name" test, the expected label becomes "Newroot" without the blanks.